The pooled-runtime tests check that shutdown returns memory in only one place: a standalone test that starts its own runtime. Every other pooled test shuts down without checking that all chunks went back through the configured free function or that the pool and config state were cleared. The chunk size check is also loose, only an upper bound. I want every pooled test to prove on shutdown that nothing leaks, including chunks whose blocks were never freed. Chunk sizes should be pinned exactly, and the tests should be fewer and less overlapping, so a regression in pool teardown cannot pass unnoticed.

Today the `PooledRuntime` fixture starts the runtime with `CountingAllocator` as the allocate and free functions and simply calls `KvRuntimeShutdown` in `TearDown`. Only `MemoryShutdown.ReleasesEveryChunkThroughTheConfiguredFunction` compares `CountingAllocator::allocations` with `releases` and checks that size class 1 has a null `firstChunk`, a zero `blockSize` and a null configured `allocate`. That test rebuilds its own config by hand, so it drifts from the fixture's. The other pooled tests never learn whether shutdown leaked a chunk.

The better place for those checks is the fixture's `TearDown`: shut down, then assert that allocations equal releases and that the pool and config state are cleared. That turns every `TEST_F` into a shutdown test, and the standalone one can go. It only works if the counters start at zero for each test. The old standalone test zeroed them itself, so I need to confirm that the fixture's `SetUp` resets both counters before `KvRuntimeStartup`. I'll also add a comment on the fixture saying shutdown must hand back chunks whose blocks were never freed.

That requirement also changes how the growth test should end. It currently frees all its blocks at the end, so teardown never sees a chunk with live blocks in it. I'll leave them allocated and note that pooled memory dies with the pools. Then the fixture-level check really covers the case the old standalone test reached by allocating 300 sixteen-byte blocks without freeing them.

I'll merge the class-table test and the request-routing test into one test. They share the same setup and answer one question: which class serves which size. The chunk check becomes exact. `firstChunk->bytes` must equal blockSize times blocksPerChunk from the expected table, not just stay at or under 4096. I'll add a 4000-byte case to the routing list so a large request still goes through the configured function, as the old shutdown test did with its `big` block. That case must be freed inside the loop, or the counter comparison in teardown breaks, so I need to check the existing loop body frees each request with its size.

The separate overlap test writes patterns across 600 blocks of all sixteen sizes. I'll fold a pattern check into the growth test instead. Each of the 256 eight-byte blocks gets `memset` to its index, and all of them are compared afterwards, which also covers the boundary between the first and the second chunk. This gives up the multi-class coverage of the old test. I accept that because the routing test already touches classes 0, 1 and 15 and the overlap risk sits mostly at chunk growth. The rest of the growth test stays the same: the second chunk exists, it holds `blocks[255]`, the first chunk has no free blocks, a freed block comes back first, and reuse is last-freed-first.

In `MemoryPolicies.MallocPolicyServesAndReleases` I'll collapse allocate, memset and free into one expression, since `memset` returns its pointer; the behaviour is unchanged. The counter check in teardown is strict: any test that leaves an allocation from the configured function unfreed, or any shutdown that skips a chunk, now fails. That is the property I want pinned down.